The flood bench only asks whether the hub lets a slow or hung guest go while another guest floods the room. Now that the hub also cuts off a guest that sends far beyond the game's limits, the bench should show that as well. It should report when the flooder is let go, apart from any guest let go as too slow, and whether an honest guest on an ordinary 8 Mbit/s home line stays. The hub should send its state ten times a second, as a real game does, and each guest's count of those states should be reported.

Today `run_case` takes a single `hung` flag and always seats three guests: "Banjir" on 127.0.0.4 floods, "Lambat" on 127.0.0.2 is either on the 2 Mbit/s link or stopped with SIGSTOP, and "Sehat" on 127.0.0.3 keeps up. The hub records the first status that matches `TOO_SLOW` in `let_go_at`, and every other status goes into `faults`. With the hub's new intake budget, the flooder's channel closes with the "membanjiri room" status. The bench would print that as a hub fault instead of a measured event, and it would never say whether cutting off the flooder saved the others. The room is also too quiet. Only the flooder sends, so nothing shows whether honest guests keep hearing the hub.

I replace the fixed trio with a list of seats, each with a name, an address and a role (`Floods`, `KeepsUp`, `Hangs`), and `run_case` joins them in order. I could have added a second flag, but three cases with different guests would turn into nested conditionals. Seats also let the new home-line case hold just two guests: the flooder and "Rumah" on 127.0.0.5. The hub keeps two timestamps, `too_slow_at` and `flooder_let_go_at`. Both texts are kept out of `faults`, so faults go back to meaning "unexpected". The `FLOODS` text has to match the hub's wording exactly, and that is worth checking against the handler's constant.

Shaping grows a second class. 127.0.0.5 leaves at 8 Mbit/s through its own pfifo of 100 packets, next to the existing 2 Mbit/s class for 127.0.0.2. If tc fails, both shaped cases are skipped together and the message now speaks of shaped links. The hung case still runs either way.

For the game traffic, each 100 ms tick broadcasts a `player_state` from the hub carrying a "t=<ms> " mark, and counts how many went out. The guest probably uses that mark for its lag. `stats` now reads a third number, the states received. The hostile guest binary must print "stats messages lag states", and that side still needs a look. Ticking also samples peak RSS, as the loop did before.

Timing is the delicate part. A hung guest can be let go only after it has left data unacknowledged for some seconds. The bench assumes 4 s, and I will confirm that against the hub. So after the flooder reports "flooded", the room keeps ticking for 6 s before anyone is asked for stats. Only `KeepsUp` guests are polled until their count stops growing. The hung guest is resumed after the end memory reading. I take its stats and then wait up to 10 s for its id to show in `lost`, because a channel let go while its peer was frozen probably closes only once the peer answers. The flooder gets no stats query. Its line just says whether it was let go. `flooder` is picked by role, so every seat list must hold exactly one flooder, and the three in `main` each do.

The output should pin down, for each case, the flooder's let-go time, any too-slow let-go time, and for each non-flooding guest whether it stays, its message count, how many of the hub's states it received and its worst lag. In the home-line case I expect the flooder gone and "Rumah" still there with nearly all states. The unit test elsewhere asserts that outcome. The bench just shows the figures.